When the results grid is scrolled sideways, the header over the frozen record columns must still be the frozen columns' own header, labelling the gage column, not the scrolled header showing some other column. Nothing checks this today, and the virtual-display look never shows the grid scrolled.

The test recordColumnsStayWhileValuesScroll already checks that, after scrolling, cellCentre(0, 1) still lands on the gage cell and maps back through cellAt. It also checks that column 5 sits left of the flow point and that the viewport's right edge is the last column. It never looks at the header row. The frozen columns are probably an overlay with a header of their own. If that header were hidden or stacked below, grid->horizontalHeader() would show a scrolled column's label above the gage column, and the cell checks would still pass.

So I ask what actually lies on top at cellCentre(0, 0). childAt gives the deepest widget, presumably a header viewport, so I take its parentWidget. It must be a QHeaderView, and not grid->horizontalHeader(). Mapping the point into that viewport with mapFrom and asking logicalIndexAt must give section 0. For a visual check, the look-at program also scrolls to the maximum before the excursion double-click. It drops its step to 2 seconds so that the three stages take 6 seconds in all.